The import and export file dialogs open with generic titles ("Open", "Save As"), so nothing tells the user whether a file is being imported or exported. They should be titled "Import" and "Export". Opening and saving documents should keep the dialog's own titles.

Today the message service's openFileName and saveFileName take only filters and a default suffix or selected type. QtMessageService builds each QFileDialog with just the parent widget, so every dialog shows the platform's default title. InterchangeCommands::importFile and exportFile have no way to say what the file is for. I'll add a leading title argument to both virtual methods. An empty title leaves the dialog's own title, so DocumentSession's open and saveAs pass an empty QString. Import and export pass captions looked up through caption("DialogTitleImport", "Import") and caption("DialogTitleExport", "Export"). The Qt side hands the title to the QFileDialog constructor.

The scripted test double counted its file dialogs in an int, fileDialogs. I'll replace that with an ordered list of titles, fileDialogTitles. Tests can still check the count through its size, and can also assert which dialog came up. Any tests that read fileDialogs probably need updating. The platform test should pin down that the dialog's windowTitle equals the title passed in. The other platform tests just pass an empty title.